Text the CSV writers copy from chat logs, such as names, folder names and messages, can begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file then reads that cell as a formula. When the byte-order mark is requested, which means the file is meant for a spreadsheet, both the catalogue files and the single-log export should keep such text as plain text. Without the mark, output should stay as it is.

Today `FolderRun` calls `WriteCatalogueCsv(ctx)` without the options, so the catalogue writer has no way to know whether the mark was requested. `SaveLogAsCsvTo` checks `options.write_bom` only to call `WriteUtf8Bom`, then hands the rows to `AppendCsvRows`, which writes every field exactly as read. I will tie the text style to `write_bom` through one mapping and pass that style into `AppendCsvRows` on both paths. `WriteCatalogueCsv` therefore needs the options passed in. I prefer this to a separate switch. The mark already says the file is for a spreadsheet, and a plain CSV reader should not receive an apostrophe that nobody asked for. There is one subtlety: a file that already has content gets no mark, but its style still follows the option. That keeps appended rows consistent with the rows before them.

Only a field's first byte matters. " =1", "a=1" and an empty string stay unchanged, and text that already starts with an apostrophe is not prefixed again. Ids and line numbers should go in as integers rather than strings, so a negative number is never treated as text. The tests should cover both values of `write_bom` for the catalogue files and the export. They should also check that plain CSV output keeps its existing bytes.